Two small cleanups in the parallelogram lesson helpers. The drill tick marks accept a half-length override, but every drill tick should look the same, so that parameter should go. The angle-mark style should say plainly how many arcs it draws, and that a count of 0 gives a filled sector.

Today DrillTicks takes an optional `half` that defaults to 20 and passes it to Ticks. DrillArrows already hard-codes 20 for its length, so the ticks are the odd one out. I'll drop the parameter from the declaration and pass 20 directly, matching DrillArrows. Any caller that still passes a fourth argument will stop compiling, so I need to search the lesson screens for DrillTicks calls that pass a non-default half and decide what each should do.

ParallelogramAngle currently builds its style from Arcs(count, radius, fill) and then sets labelColour to 3. I'm changing it to start from EqualSector(radius, fill) and set s.count from the argument. I'm assuming EqualSector already gives border 0, label colour 3 and ITI 1; I still need to confirm that in its definition. The header comment needs updating too: `count` is the number of arcs, and 0 means a filled sector. A test should check that DrillArcs marks keep the same colour and arc count as before, and that a count of 0 draws a filled sector.